Scrolling with the mouse wheel in the editor is far too slow on both the map and the tile palette, and the palette pays no attention to what the user picks. One notch of the wheel should scroll three map cells at the current zoom, or three palette tiles. Holding Shift, or turning a sideways wheel, should scroll sideways. The scroll bar arrows should still move one pixel. When a tile is picked from the map with the right button, the palette should scroll to show it, but only if it is off screen. Without this, large maps and long tile sheets are tedious to get around.

Today both scroll areas probably use the toolkit's default wheel handling. Their scroll bars have a single step of 1 pixel, so a notch moves only a few pixels whatever the zoom or the tile size. The wheel turn arrives at the canvas under the pointer, which passes it on to the scroll area. The step there is in pixels, not in cells. Picking a tile with the right button changes `gEditor.currentTile` and nothing else, so on a long sheet the highlighted tile can sit off screen.

The obvious fix is to raise the scroll bars' single step, but that would also make the arrow buttons jump. I want the arrows to keep 1 pixel, so the wheel needs its own step per scroller, and the test will check that `singleStep()` stays 1 on both bars. The palette's step is fixed: `kWheelCells` times `kTileSize` times `kPaletteScale`, set once when `openDocumentView` builds the view. The map's step depends on `gEditor.zoom`, so `fitMapWheelStep` sets it when the view opens. The zoom commands must call it again, or the step keeps the old zoom. I still need to check that every path that changes the zoom goes through one place. A refused zoom should keep the old step, because the zoom itself stays unchanged.

For the reveal, `revealCurrentTile` asks the palette scroller to bring into view the square of the current tile, which is one tile edge tall at that tile's offset. It should move the least distance needed, and not move at all if the square is already visible. I need to call it from the right-button pick on the map.

There are several edge cases for the wheel. A notch is 120 units of angle, and a negative y angle scrolls down. Half notches must add up, so two turns of -60 give one full step, not zero or two. Turns in opposite directions must cancel, so -240 followed by +120 moves one notch. With Shift held, a vertical turn has to scroll the horizontal bar, and a real horizontal angle does the same without Shift. On the palette there may be no horizontal range, and the bar then stays at 0.

The wheel test opens a 255 by 255 map and writes a 100-tile sheet so the palette can scroll. It sets both bars to 100 and sends wheel events straight to the viewport. It then checks the results: one notch moves 24 pixels at x1, 72 at x3, and 48 sideways at x2. The net-one-notch and the split-notch sequences both move 24 or 72 as expected. The palette moves 72. I expect the same numbers whatever zoom is active when the palette is scrolled.

The reveal test puts tile 80 under the map's first cell and picks it with the right button. The palette bar must then show tile 80 whole: its value is at most 80 × 24, the value plus the viewport height is at least 81 × 24, and the value is above 0. Next I set the neighbouring cell to tile 79, which is already visible, and pick it. The bar must not move.